When a read of the data file fails because the file is damaged, the program shows the generic "could not read" notice and tells the person to try again. Retrying reads the same damaged page and cannot help. The notice should name the damage and point to restoring the last backup from the Maintenance menu.

Today the callback registered through `setReadFailureReport` builds its text from the `busy` flag alone. A held file gets the "reserved by another workstation" text, and every other failure gets the generic one that says to try again and check access to the data folder. A damaged file lands in that generic branch, so the advice is wrong for it. A boolean cannot carry a third case. The file-fault module already sorts engine codes with `FaultOf` into kinds such as Held and Damaged, so the wording belongs there, next to `FaultEnding` and `HandRestoreAdvice`. The callback should then ask the database for `readFailureCode()` and pass that code through.

The lambda now captures `db` by reference, which relies on the database outliving the `AppEnv` that registers it. That probably holds but needs a check. The text is still computed synchronously, before `QTimer::singleShot`, so the code read is the one from the failure that just happened. Tests should pin one notice for each fault kind: the held code, a damaged code, and some unrelated code that falls back to the generic text.